Wine's Wingdings and Webdings are registered with Qt the first time a page asks for those faces. That happens in the middle of drawing. Registering a font clears Qt's font caches while other threads may be drawing, so it is racy. It also replaces a real Wingdings the machine already has. Worse, the exported RTF font table then differs depending on whether some page happened to use those faces. I want the symbol faces made known once, up front, and never to override the system's own copy. Glyph checks should cover all the dingbat faces, and exports should list only the system's fonts.

Today `wineSymbolFamily` is called from both `familyFor` and `hasSymbolGlyph`. Only for the keys "wingdings" and "webdings" does it take a static mutex. On the first such call it runs `QFontDatabase::addApplicationFont` for the two files under /usr/share/wine/fonts and caches the families they report. Two things go wrong. The registration happens lazily, at whatever moment a page first names those faces, and that can be while worker threads are drawing, because adding a font clears Qt's caches under them. It also registers Wine's copies whether or not the system already has a Wingdings, so a machine with the real face copied from Windows loses it.

Lazy registration also leaks into exports. The RTF writer builds its font table from `QFontDatabase::families()`. Once Wine's faces are added, they appear in that list, so the table depends on rendering history rather than on the reader's system. A mutex inside the lookup cannot fix the cache clearing, because the harm falls on other threads' drawing, not on this lookup. So I move registration to an explicit, one-time step that every program runs before it starts any thread that draws or reads pages. It goes in a small header. It is guarded by `std::call_once` and does nothing without a `QGuiApplication`. Later calls are no-ops.

Inside that step I snapshot the system's families first. A face the system already has is skipped, and so is a file that does not exist. I record two things: the lower-cased family names that map to the registered families, and separately the families that were not in the snapshot. The export side can then ask for the second list and drop those names from the RTF table. Publication goes through an atomic pointer to a function-local static, stored with release and loaded with acquire. Lookups then need no lock and always see a fully built hash. Before the step runs, or in a process without a GUI application, the pointer is null and lookups return an empty string. `familyFor` then falls through to its usual mapping, as it does today when the files are missing.

For glyph checks I want more than Wine's two faces. I add a public `symbolFaceFamily`. It accepts Wingdings, Wingdings 2, Wingdings 3, Webdings and MT Extra. It prefers the prepared Wine family, and otherwise returns the face itself when `installed` says the machine has it. `hasSymbolGlyph` goes through that instead of the old helper. `familyFor` keeps asking only for the prepared family, using its NFKC-normalised key. Note that `symbolFaceFamily` only trims and lower-cases. That is enough for these plain ASCII names.

Beyond this file, each program's startup, including test mains, needs the one-time call before threads begin. That still needs a look everywhere. `rebuildRtfFontNames` has to skip the families the step added. The charset tables move to Unicode's mapping for all the dingbat faces, with codes beyond the first plane taking two units. That is what lets the test expect fixed text instead of either the font's codes or Unicode's.

Tests should pin these behaviours down. The Wingdings bullets "l\xFC" must yield U+26AB U+2713 whether or not Wine's fonts were registered. The RTF font table must be identical with and without the step. `hasSymbolGlyph` must answer false for faces outside the dingbat set and for a machine with neither Wine's copy nor the face installed. A second call to the step must change nothing.